Item counts such as the number of items, trays, stages or cyclones are sometimes stored with units of a physical measure, for example a tray count in PSIA or FEET. Today such a value is taken as a count and quietly drives the sizing. A count given in units like that is wrong data. It should be ignored, and the user should get a warning that names the slot and its units.

In the pump's SetValues, the number-of-items slot is handled by the rule named kPlainOrKeep. That rule stores the number whenever it is found and never looks at the units that came with it. So a count written as "3 PSIA" sets item_count to 3 as if nothing were wrong. The other sizing items read the same kind of counts through lib_get_value_n_api, lib_get_value_n and other readers and have the same gap. The shared fix is a check, CountInUnitsOfAMeasure(slot, units), plus count readers built on it. Units the table does not know, empty units, and units of a dimensionless number such as PERCENT or FRACTION still count as plain numbers. Only real physical measures are rejected, and the warning is given once per slot.

For the pump, I rename the rule to kCountOrKeep so its name says it only applies to counts. It stores the value only when it is found and is not in units of a measure; otherwise item_count keeps its current value. I keep this as its own rule rather than zeroing the field the way kPlainOrZero does, because the earlier count should survive bad input. Tests should check that a number-of-items of 3 with no units, or in PERCENT, is stored. They should also check that 3 PSIA leaves the earlier value in place and raises exactly one warning naming the slot and PSIA.